Each time new chart data arrives, the summary builds pyramids of extremes for every line before anything can be laid out. A single layout of fresh data costs less by going through the values directly. The first drawing of new data should come sooner, and later background drawings of other sizes and periods should stay fast.

Right now `ChartSummary::assign` does two jobs. It copies and thins the series, and in the same per-line `ChartThreads::forEach` it fills the `highest`/`lowest` trees. So the very first layout pays for building the pyramids even when it is the only layout that data will ever get. I want `assign` to stop once `fVmax` is computed and the trees to be built separately. Until the trees exist, `extremes` takes the plain route: a forward scan that keeps the first of equal values, matching the tie-break the tree uses. The background worker in `ChartCanvas` is where other sizes and periods of the same data are drawn, so I build the trees there just before `layoutLines`.

Calling that from the worker means `Job::summary` can no longer point to a const `ChartSummary`. While one thread builds the trees, the foreground may still be laying out, so the "built" flag needs to be atomic, set with a release and read with an acquire. I also need to check how the foreground and the worker share a summary, to be sure no foreground layout reads the trees while they are half written. Summaries whose times are not ordered, and empty ones, just mark the flag and skip the work. The test should check that a summary with trees and a fresh one without them produce identical points for every line, on top of the existing check of per-column extremes.